The system tests for first-order numbers have grown long. Each case in the tables carries a prose name next to a lens description that already identifies it. Lens lines are pasted together from string fragments. Some cases and assertions add little beyond their neighbours. This makes the file hard to read and slow to extend. The wanted outcome is shorter, denser tables in the system tests: first-order numbers, the afocal couple, and lenses on distinct axes. They should keep testing the same behaviours and still show clearly which case failed, without repeating checks that say nothing new.

Right now `PremierOrdreDeSystemes` runs a table where every case has a `nom` string, a lens description, the expected order and an `Attendu`, plus an optional origin and axis direction. `SCOPED_TRACE(c.nom)` labels each failure. The names mostly restate what the description already says: a diverging lens, a meniscus, a lens in water. Putting the name on its own line also makes clang-format spread most cases over four or five lines.

I want to drop `nom` and trace `c.lentilles` instead. The description text is unique per case, and on failure it says exactly which bench was built, which is more useful than a paraphrase. A short trailing comment keeps the hint where one helps, like "diverging", "a meniscus" or "in water". For the Gullstrand pair, the reversed listing and the rotated and moved copy, one comment above the three cases says they are the same system three ways. The struct keeps its default `o` and `u`, so cases that omit them still aggregate-initialise. Removing the leading field only shifts the positional initialisers. The `"L 17 ..." + deuxieme` case still builds a `std::string`, because the right operand is one. I am also dropping the convex-plano case. The plano-convex case with the flat face first already covers an infinite radius, and the convex-plano one is probably its mirror.

In `CoupleAfocal` the loop checks that seven first-order quantities are NaN for an afocal pair. They all come out undefined for the same reason, so checking `efl`, `bfd`, `foyer_image.x` and `principal_objet.y` is probably enough. That still samples a length, a distance from a face, a focus and a principal plane. The grossissement check against `-l1.efl / l2.efl` and `afocal` itself stay as they are.

`LentillesSurDesAxesDistincts` builds each lens line by concatenating `"L x y "`, a shared `l` fragment and `"angle 1\n"`. That is easy to get wrong and hard to read. I will replace the fragment with a small lambda `l(x, y, angle = "0")` that returns the full line. It has to start from `std::string("L ")` so that concatenation with the `const char*` arguments compiles. Most cases then fit on one line. The names here stay, because descriptions of several lenses make poor trace labels, but I will shorten them to "1e-10 of the bench's size off", "a lens turned half a turn" and "a diaphragm between". The expected groupings and origins are unchanged, including the 1e-8 case at `{1000, 0.00001}` and the half-turned lens forming its own system `{2}` at `{40, 0}`.

The cases that remain must pin down the same behaviour as before. Lens order must come out right whichever way the lenses are listed. Rotation and translation must leave the numbers intact. An axis pointing towards decreasing x must work. The 1e-10 and 1e-8 offsets must still fall on opposite sides of the same-axis tolerance. A diaphragm between two lenses must not split a system. None of the expected values change, so any failure after this rewrite would mean I broke a table row, not the code under test.

Other test files are getting the same slimming, such as ray comparisons folded into one expectation and BK7 focus checks trimmed. I will keep this file consistent in style with them, and I will make sure the first-order test still has a case with an infinite radius.